The hostile-names test for hosts, programs and logins picks each filter value by emitting the combo's activated signal directly. It never goes through the real keyboard path a user takes to open the dropdown and choose an entry. The test should drive the filter row through keyboard input, so it catches failures in that path when names contain awkward characters.

At the moment, HostsProgramsAndLoginsAreShownListedAndFoundExactly finds the index of the trimmed name in the editor's entries and then emits activated(int(entry)) on row.editor(). That skips the popup, keyboard navigation and focus entirely. A filter that breaks only when a user actually opens the list and selects with keys, for example because the highlighted entry doesn't match what gets committed, would go unnoticed. I want the test to open the popup with F4 and wait until editor()->view() is visible. Then it presses Home to start from the top, presses Down exactly entry times, and commits with Return.

Real key presses need a focused, active window, so the test should start with ASSERT_TRUE(showActive(window)). Otherwise the key events probably land nowhere. QAbstractItemView must be included so that view()->isVisible() compiles. Pressing Home before stepping keeps the count independent of whatever row the combo currently highlights, and this also covers entry 0. After Return, the existing checks stay in place: no messages, exactly one record, and the filter text.